Three things in the event log pane need fixing. First, when a burst of events pushes the log past its line limit before the pane has caught up, the pane should hear only about removing lines it was actually showing. Lines it never saw should be dropped without notice, so the pane and the log always agree. Second, stamping each event with its time should be cheap during heavy bursts, yet must give exactly the same text as before, including around clock changes. Third, the keyboard should work: Ctrl+Home, PageDown and Ctrl+End should move through the lines, and reaching the end should resume following new lines.

The log holds lines that have been logged but not yet handed to the view, and showPending is what turns them into model rows. When the cap is reached, the oldest lines are trimmed, and the view is told through rowsRemoved. The weak spot is a burst that overruns the cap while lines are still pending. With setLimits(10, 5), eight lines are shown and then thirty-two more arrive. Some of the lines that have to go were never rows at all. If the trim tells the view about them, the notifications describe rows the view never had, and the model and view can drift apart. I want the trim to treat the two groups separately. Shown rows that go are announced, which here means all eight. Pending lines that go are simply dropped from the queue. The next showPending then inserts only what survives, so rowCount matches lineCount, stays within 10, and ends with the newest lines in order.

Stamping is the second cost. Formatting a local-time prefix for every event in a burst is wasteful when most events share a second. I plan to add a static timePrefixAt that takes epoch milliseconds and reuses the last prefix while the second is unchanged. The rule it must keep is that the result is always identical to timePrefix(QDateTime::fromMSecsSinceEpoch(ms)). Three details matter here. The cache key has to be the floored second, so -1 and 0 fall in different seconds and do not share a prefix; plain integer division would put them together. The cache must handle time moving backwards, such as a stamp at base+999 after one at base+1000, by recomputing rather than assuming time only grows. And it must never cache by wall-clock text, because local time can jump. The test base of 29 March 2026 at 01:59:58, plus an hour, probably lands on a daylight-saving change in some zones. Keying on the epoch second and formatting fresh on every miss covers all of this.

For keys, the pane probably already tracks followsEnd through the scroll position. Ctrl+Home should scroll to row 0 and stop following. After that, new lines must not pull the view away, so the top line stays "row 0". PageDown should move the current index by roughly a page, which in a 20-line pane means past row 10. Ctrl+End should select the last row and resume following, so later lines keep the bottom on the newest one. I should route these through the view's normal cursor movement and derive following from the scroll position, instead of adding a separate flag that could fall out of step.

The stamping path at each logEvent call site needs to use the cached function. The trimming code must also track how many of the lines being dropped were shown and how many were still pending.

Tests should pin down all three behaviours: the count of announced removals and the final contents after a burst, the equality of the cached stamp against the direct one across the tricky instants, and the key navigation together with its effect on following. I will also compare top() as std::string in the existing scroll test, so that a failure prints readable text.